Window moves, copies, mirrors, rotations and similar edits on stepped rout paths and holes can give each entity a transformed step pattern of its own. The job's patterns can then grow past what a job file holds, and that only shows up later at save time. Such edits should be refused up front with an error, leaving the job unchanged.

The window-edit command needs to know, before it transforms anything, which step patterns the selection would carry along. The base handle class is getting a virtual that does nothing, so each handle kind has to report its own. In the rout handle I walk the Next chain and take a chain only where TransformList itself would act: the entity is a step carrier, its layer in Seq is non-zero, the handle is Include and not AsLine, and its flags lie in ActiveNCLayerMask. If the filter differs from TransformList's, the count is wrong. I skip everything when RTDB or Seq is null, and a carrier with no pattern appends nullptr, which the caller ignores.

I also considered letting the edit run and undoing it afterwards, but that is messy. The job-writer check recounts the users of each chain as they will be after the edit and compares the result with the limit. A test should lower the limit and check that a partial move of a shared group is refused, that the job, redo included, is left as it was, and that a move of the whole group goes ahead.